With "analyse as you edit" on, each live re-analysis disturbs the windows the user has arranged. The open stage envelope window is redrawn in a way that pulls it to the front, takes the focus from the dialog being edited, and can lose its normal (non-maximized) state or stacking relative to other graphs such as a moment graph. Live updates should repaint the envelope where it is, in the same window. The dialog being edited should keep focus, and the window order and sizes should stay as the user left them.

When the results are reread after an edit, ResultsReread first calls envelope_.PlotFormClosed() without condition. It then loads the result tables, fills the envelope graph, and, if GraphRanges succeeds, calls envelope_.Execute(). Execute is probably the same path the StageEnvelope action uses to show the graph. That explains what users see. The open form is dropped, and showing it again brings the window to the front and activates it. The properties dialog loses focus, and a moment graph the user brought forward ends up behind the envelope.

I want to forget the form only when there is nothing to show. That means the load fails, there are fewer than two stages, or GraphRanges fails. Otherwise the envelope keeps its window, and I ask the existing plot form to Reload, which redraws the data without raising or activating anything. I need to check that PlotForm() is always non-null on this path. It probably is, because the early-return guard at the top of ResultsReread only lets us here when an envelope is open, but that guard still needs a look. Reload also must not call show or activateWindow itself. Reordering the includes and rewrapping a few long lines in the same file is cosmetic.

The test opens the envelope, sets it to normal, opens a moment graph in front of it, then enters a free height to trigger a live update. It then asserts five things: the active subwindow's dialog still holds QApplication::focusWidget(); the envelope is the same QMdiSubWindow and still in the stacking list; it is not maximized; it sits below the moment graph; and the active window is last in stacking order. The test processes events before checking, so that any late activation would show up.